Thumbnails of DWG files often come out wrong. The preview loader takes the bitmap entry whenever one exists, so a blank 8-bit preview can hide a good 32-bit picture or a good PNG. A file whose only pictures are empty or garbage makes the loader throw a decode error instead of just reporting no preview. The loader should show the picture with the most content, and report a plain "no preview" when every picture is blank or unreadable, so the drawing itself is drawn instead.

Today LoadDwgPreviewBitmap decodes the bitmap entry and falls back to the last complete PNG entry (directory code 6) only when no usable bitmap exists. Because a bitmap always wins, a drawing with a blank 8-bit preview next to a real 32-bit one gets a blank thumbnail. A bitmap entry with no pixels, or garbage under code 6, makes it throw DwgPreviewDecodeError. That is the wrong signal: the drawing is fine, it just has no picture worth showing.

I want the choice of picture made in one shared place. cad::bestDwgPreview looks at the bitmap and PNG entries, probably scores their content, and hands back an image file. The header then needs only a decoder for that file, DecodeDwgPreviewFile: the usual 8-, 24- and 32-bit bitmaps decoded directly, anything else through Qt's readers. With the choice gone from this header, ReadDwgImageEntry and its optional include can go. The true-colour DIB helper in the source probably goes too. Its callers still need a look. If every picture is blank or unreadable, the loader returns false and leaves `bitmap` untouched. It throws only when the chosen picture then fails to decode. Tests should pin several cases down. A blank 8-bit bitmap next to a good 32-bit one shows the 32-bit picture. A good bitmap still beats a smaller PNG. An empty 1078-byte bitmap gives a null image with ok false. Garbage-only code 6 is no preview, not an exception.